The shared test support can only run the converter to completion and hand back its exit code. Tests now need more. They need to start the tool and finish it later, tell a death by signal apart from an ordinary exit, and run it from a working directory that is deleted after the tool enters it. They need to run a shell command and compare our base64 with the system's base64. They also need to build the expected progress lines and share seeded random data instead of each test file keeping its own copy. Without this, those cases cannot be tested.

Today run_tool does everything in one call. It makes three pipes, picks the tool path from options.plain, forks, and in the child exec_child wires up the descriptors, sets the limits and the environment, then execs. The parent feeds stdin_data, collects both outputs in exchange, waits, and folds a signal death into status as 128 plus the signal number. A test cannot act between the fork and the wait, and it cannot run any program other than the tool. The only way to learn that a signal killed the tool is to decode status.

I'm splitting this at the natural seam. The first half takes a program path, forks, execs, and returns a record of the pid, the three parent-side descriptors and the input to feed. The second half runs the exchange, marks the descriptors as -1 once exchange has consumed them, waits, and fills in the result. run_tool becomes the two halves called back to back, so its existing callers behave as before. I'd rather not add flags to run_tool for every new need, because the split also gives me a general shell runner for free. The shell runner starts /bin/sh -c with stderr folded into stdout and stdin taken from /dev/null. A quoting helper wraps text in single quotes and rewrites each embedded quote as '\''. On top of those sits a base64 helper that runs the system's base64 -w at the given width and drops a single trailing newline. The result now carries the signal separately, 0 when the child exited normally, while status keeps its old meaning. The sanitizer check on stderr moves into the finishing half. Its message no longer calls the output "the tool's", since the program may now be the shell.

There are a few edge cases. A caller holding the started record may close the child's stdin itself and set it to -1 before finishing. exchange must then not call close on -1 when the input is empty, so it now closes only when the descriptor is non-negative. The new remove_cwd option runs rmdir on options.cwd right after chdir and exits 126 if that fails. If cwd is empty, rmdir fails, so a test that sets remove_cwd without a cwd gets 126. I'll note that in the header. The two identical rlimit blocks collapse into a small helper that does nothing for negative values, which keeps the -1 meaning of "no limit". reset_signals moves into the anonymous namespace, since only the child uses it.

For progress output I want one place that builds the expected line. It is kProgressBackspaces (80) backspaces, a tab, the table name, ": ", a mark, the count, "/total" only when total is positive, and a trailing space. A companion builds every line from 1 up to the count, so tests compare against a whole stream rather than hand-writing it.

random_bytes moves here from a test file that seeded it with the size. It now takes the seed explicitly, so that file's callers probably should pass the size as the seed to keep the data they had. le takes a size_t width to match how callers now use it. The table and document builders also move to shared headers, and the test files switch to encode and the element helpers. The support header still needs the declarations for the start and finish halves, the started record, the shell runner, the quoting and base64 helpers, RunOptions::remove_cwd and RunResult::signal.

The tests should pin a few things down. A child killed by a signal reports that signal, and its status is 128 plus it. remove_cwd really leaves the tool running in a directory that no longer exists. A name containing a single quote survives quote when the shell runs it. Our base64 matches system_base64 at several widths. Existing run_tool callers must see exactly what they saw before.